The export memory benchmark has its own private helper for reading fields like VmRSS and VmHWM out of /proc/self/status. That is awkward for any other benchmark that wants the same peak-memory numbers, because each one would have to copy the parsing. The /proc/self/status reading should live in one shared place, and this benchmark should use it with unchanged output.

Right now the benchmark's main warms the shop with get_tarvo_data, records VmRSS, times export_records, and then reports VmHWM minus that baseline as peak_bytes next to seconds, reply_bytes and a ratio. The field lookup is a function in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, multiplies the kB value by 1024, and returns -1 when the field is missing. Because it is file-local, it can't be reused, and it is the only reason this file includes fstream.

I'm moving it into a shared header as kilomark::bench::process_status_bytes, next to bench_shop.h, and calling it for both readings. I'm leaving out only <fstream>; I keep <string> because other code may still need it. The shared version has to behave the same: kilobytes scaled to bytes, and -1 when the field is absent. Otherwise peak_bytes changes meaning. A -1 from either reading would silently skew the subtraction, and that was already true before this change. A small test should pin the kB-to-bytes scaling and the -1 return for a missing field such as a bogus name. It should also check that a prefix like "VmRSS" doesn't match another field without the colon.